The code that runs a "SimpleSQL" read against the company database and turns the rows into text lists is copied verbatim into more than one form's hook setup. I want a single shared place for it, so the forms stay in step and future fixes land once.

Today both TfrmBase::buildWindow and TfrmDouble::buildBody set a SimpleSql hook that calls Brokers()->CallCounter with "SimpleSQL", passing the sql, the columns, the database name and "N". Each hook returns nothing if the reply is not an array, and otherwise converts each row's values to strings. The two copies are identical, so a change to the arguments or the conversion has to be made twice. TBrokers already owns CallCounter and knows its own database name through m_databaseName, so the natural home is a TBrokers method that returns std::optional<QList<QStringList>>. The forms keep only their null-Brokers guard and forward to it.

I keep the behaviour exactly the same. A non-array reply still gives std::nullopt, and an empty array still gives an empty list. The header needs <optional> and a short comment. A test should check that a non-array reply maps to nullopt and that a nested array comes back as strings, row for row.